On-chart elevation labels always hang below their level line. For the lowest lines this pushes the text past the bottom of the chart, where it gets cut off or runs into whatever is below. Those labels should stay inside the chart, while the others keep hanging below their lines.

In the OnChart form, LevelLabels draws each labelled level at kElevationLabelX with its top on the line, at baseline level.y + metrics.ascent(). That is correct for most lines. Near the bottom of the chart, though, the text's full height falls below the chart edge, so the lowest labels get clipped. The drawing code has no idea where the chart ends: it keeps only chartLeft from the ElevationScale, for the side-label form.

I'll move the placement decision into a helper, elevationLabelTop(scale, level.y, metrics.height()). It should return the top of the label: the line itself when a hanging label fits, and probably a top that lets the label stand on the line when it doesn't. Putting this in a free function rather than inline in the painter means it can be tested without a QPainter, and other code that lays out these labels can probably share it. LevelLabels then needs to hold a reference to the scale. I'll declare it before chartLeft and list it in the same order in the initializer list. Tests should check that a mid-chart label's top stays exactly at its line, and that the bottom level's label lies entirely within the chart.